The test suites have grown many small tests that each check a narrow case, often overlapping what neighbouring tests already exercise. This makes them slower to run and harder to maintain. Trim them to a leaner set that still covers the behaviour users rely on.

The transfer tests include SendingWithNothingSelectedSaysSo. It retargets the page to kVRD21, clears the grid selection, issues ID_UPLOAD and expects the last dialog message to be "No data selected!". It is a one-branch guard check that needs a full frame and fixture setup, and it sits beside the send-then-get round trip and the settings-menu tests. As part of the wider trimming, I am dropping it. In the other suites I am dropping some tests outright and folding others into neighbours, such as the page-delete guard and the P25 retarget checks.

The cost is that the empty-selection branch of the upload command loses this direct check. Before deleting the test, I should look at whether any other test still reaches that message, and accept the gap knowingly if none does. Nothing else in this file needs to change. The remaining TransferTest cases, including the round trip and the settings-menu test, should still build and pass unchanged with the shared fixture.